When a user opts into telemetry, the beacon only starts if the embedding application supplies its own start hook in the setup hooks. Without that hook, an opted-in install silently sends nothing. An opted-in install should fall back to sending the standard telemetry beacon (app version plus machine fingerprint) in the background, and startup should never wait on it or fail because of it.

Today `read_telemetry_opt_in` queries the stored opt-in value. It logs any read error other than `db::kNoRows` and then returns. It calls `hooks.start_telemetry_beacon` only when the value is exactly "true" and the hook is set. The hook is the only path to a beacon, so a host that never installs one gets no telemetry even after the user agreed. I keep the hook as an override, since hosts and tests probably depend on it to swap or suppress the real network call. When the hook is absent I fall back to a built-in path. First I return early on anything other than "true", which keeps the existing "exactly true" rule. Then the hook, if present, wins. Otherwise I spawn a fire-and-forget task on `runtime::global()`. The task calls `telemetry::send_telemetry_beacon` with `context::resolve_beacon_url()`, `context::settings::kVersion` and `crypto::machine_fingerprint()`.

I compute the fingerprint on the calling thread and move it into the closure. The URL is resolved inside the task. Nothing awaits the task and its result is dropped, so a slow or failing beacon cannot block or break setup. I still need to confirm that `send_telemetry_beacon` handles its own errors and does not throw inside the task. Tests should check four things. A provided hook is called and the default path is not taken. A missing hook triggers exactly one spawn. Values other than "true" send nothing. Read errors and missing rows also send nothing.